Asset-name validation checks every name as if it would live directly under /Game. So refusal messages point at the wrong package, and a name too long to ever be saved as a file is accepted. Names should be judged against the folder they will actually go into, and unsaveable names should be refused up front.

Today IsValidAssetName checks only that the name is non-empty, holds no '/', and passes one package check. It glues the name onto GameRoot and asks FPackageName::IsValidLongPackageName. When that fails, the reason quotes a /Game-level package even though the caller is creating into /Game/Made or duplicating into /Game/Copies. Nothing limits length at all, so a 300-character name passes. A rename or create with such a name would then yield an asset whose .uasset can never be written. I'll add a Folder parameter that defaults to "/Game", so existing callers keep compiling. The name is judged as Folder + "/" + Name, with one trailing slash stripped first. Before that check runs, I refuse '/' outright, and I refuse names whose UTF-8 byte length exceeds 255 minus the asset extension length. I measure bytes rather than characters because the file-name component is limited in bytes.

The create-asset, material-instance and manage-asset callers have to pass their real target folder. For duplicate, rename and move that folder is new_path, or the source asset's package path when new_path is empty. Tests should pin down three things. The refusal message must name /Game/Characters/Bad Name! and /Game/Copies/Bad Name!. A 300-character name must get a 400 with "too long to be saved", and the source file must still exist afterward. Create must reject the long name too.